The desktop lyrics window uses more CPU than it should while a line's sung colour fills in. Each fill step asks X11 for the connection again and flushes after every rectangle. The fill also ticks at about 30 steps a second and recomputes the line's fill end on every step. It should stay smooth to the eye but cost much less.

Today TDirectPixels::Put calls X11Connection() on each call and ends with xcb_flush. ShowChangedFill calls Put once per rectangle of the changed region, so one fill step can flush several times. The destructor also looks the connection up again through OnX11(). I want Prepare to keep the connection it already found, in a member. Put and the destructor then use that member, and a separate Flush, which does nothing unless the path is usable, sends everything after the loop in ShowChangedFill. If a Put fails, the loop returns to PaintNow before that Flush. Any put images still queued then wait for the next flush, which seems acceptable, but it needs a look.

In the window, StepFill calls FillEnd(FTiming, FFill) on every tick. I will cache the result in FFillEnd. It must be refreshed wherever the timing or fill changes: ShowTiming and SetFill recompute it, and ShowLine resets it to kNoFillEnd. I will also raise kFillStepMs from 33 to 50, which is probably enough to keep the fill smooth. A test should check that the fill timer still stops at the cached end, and that a new line does not reuse the old end.